A binary record file from a card read does not say what the read itself found: which sectors were read, whether older printouts were overwritten, whether the card was full, or whether damaged sectors were skipped. Later reports need these facts, and a report output must never overwrite the record file or the card.

Today the binary form's option record holds only the settings text built from the master block and the read time. Nothing records the sector range the walk covered, whether a ring card has come round, whether a linear card is full, or whether the rescue option skipped bad sectors. A separate report probably has to read these facts back from the record file, so they belong in that record as plain lines that can be parsed again. Adding a new record kind would break existing readers. Lines after the settings keep the file readable. Before the lead record is written, I append the ReadFactsText lines to the buffer, and I skip them if they would overflow kRecordBufferSize. "Overwritten" is true when start differs from first, or on a ring whose intact first sector no longer holds "(init)". "Full" is true when a linear card's f0 + 1 reaches last.

CheckOutputsSpareCard has to treat reportoutput like the other outputs, so it may not name the card. It also has to refuse a report without a binary record file, and a report that names the record file, whether by the same name or as the same existing file. The header comments need updating for both points. A test should check the exact text, confirm that ParseReadFacts reads it back equal, and confirm that it fails when a line is missing, a number is larger than 32 bits, a field is missing, or a yes/no value is anything else.